Batch runs over many small files are slow. Each text field decoder always sets up the full-size table of remembered short texts, and clearing that table costs more than reading a small file. Decoders for small inputs should be sized to the number of lines they will see. Every text must still decode and be cleaned correctly, even when a decoder is given more lines than it was set up for.

Today TextFieldDecoder always allocates kShortSlotCount (1 << 13) short slots. It stops remembering new texts once it holds kMaxRemembered, which is half that, so probes always end. ParsePiece builds one decoder per piece and already knows piece.recordLines, so I will pass that count as an optional third constructor argument. The default of size_t(-1) keeps existing callers at the full size. The slot count starts at 64 and doubles while slots/4 is below the line count, capped at 1 << 13. That leaves room for a note and a layer per line at most half full. The remembered limit becomes a member, m_maxRemembered, set to half the slot count, and it is checked in both the short and the long branch. I keep a lower bound so a tiny table never ends up degenerate.

The risky case is a decoder that sees more distinct texts than its lines suggested. Its table fills to half and then has to fall back to decoding without remembering. The existing test should run with the default, with 1 and with 300 lines, decoding 10000 pairs built from i % 5000. That way repeats hit both remembered and unremembered texts. The empty-text check should then run for each size.